Stopping monitoring while a live-status request is waiting on an unresponsive service blocks until that request times out. With a long shutdown grace, shutdown can hang for a long time. A stop should abandon the in-flight exchange so that stop and shutdown return promptly.

The monitor loop checks r->stop only between sweeps and probably between rows. An HTTP exchange that has already started runs until it completes or times out. So when the service stalls on the live-status endpoint, stopMonitoring followed by shutdown waits out the request timeout, and a generous shutdownGrace does not help. Polling the flag more often inside the loop is not enough, because the blocking call is in the network layer. I plan to tie the stop flag to a cancellation scope that covers the whole body of monitorLoop. The session can then see the flag while a request is under way and give up on it within about a second. How that scope reaches the HTTP session still needs checking, as does whether it is per thread.

The test sets up one row with a matching user and makes live-status slow, at 30s per reply, with a 60s grace. It waits until a request has actually been issued, then times stopMonitoring plus shutdown and expects the total to be under 3s. That confirms the stop does not wait for either the slow reply or the grace period.